The settings window's test mail button now answers with message boxes: one refusing a second test while the first is still running, and one saying the test failed along with the mail program's reason. The per-language rendering test never shows these boxes. A long reason, such as sendmail's, could be clipped or cut short in some language, and nobody would notice. I want each language's run to show both boxes, confirm the whole text fits inside the box, and save a screenshot of each so the layouts can be reviewed.

The render test loads each language and then shows the windows one at a time. It grabs the mail window (Form5), then the SMS window, whose label it checks against LangText[179], then the about window. It never presses the mail window's test button, so the boxes that button raises are never laid out in any language. The failure box is the risky one because it carries text from another program: the test's name followed by whatever the mail program last wrote on standard error. Nothing stops that from being one long unbroken token.

To get both boxes in a single pass, I put a Sendrel script in the program folder that waits until a `.release` file appears next to it. While it waits, the first click's program is still running, so a second click must be refused, which should give LangText[329]. Then I write the release file. The script prints "sendmail: " followed by 300 y's to standard error and exits 1. That should give LangText[325], a newline, and the reason. The reply comes only after the program ends, so I wait with `waitFor` until the `MsgBoxRecorder` holds two entries. `render` runs once per language, so I delete any leftover release file first. Otherwise the second language's script would exit at once and no refusal would happen.

The recorder keeps each box's prompt, buttons and title rather than showing a modal box. So I rebuild each box through `korva::messageBox`, the same path that builds real boxes, and show it. I find the `qt_msgbox_label` child and measure the prompt with word wrap at that label's width. The test asserts that the measured rectangle fits within both the label's width and its height. The 300-character run of y's cannot wrap at a space, so it tests whether the box really makes room for text it cannot wrap. Each grab is saved as `form5-test-box<i>-<tag>.png` beside the other screenshots.

This needs the `WaitFor.h` helper included here. The call goes right after the SMS window check, while the mail window is still loaded. The checks should pin down the order of the two prompts, the exact refusal text, and the start of the failure text. They should also pin down that nothing is clipped, and each failure message should carry the tag and the box number so a failing language is easy to find.